Today, opening the hosted machine always creates the default machine when it is missing, even for commands that only look, such as list, show, verify and diff. A look should change nothing. It should instead fail with a message that says how to create the machine. Starting the window or saving should still create the default machine, and that creation should be reported to the user.

Right now openMachineRoot picks a root with chooseMachineRoot. When that root is not a machine, it throws for a named root, with a hint to run vantrel-machine create. For the default root it silently calls createMachine, then exports VANTREL_MACHINE. Every caller gets that silent creation, and a caller cannot tell afterwards whether the machine existed before. I want the caller to decide, so I add an openMachine that takes a MachineCreation value and returns the root together with a created flag. When the default is missing and creation is Never, it throws with a message that names the root, says the first start of the window or of a save creates it, and gives the vantrel-machine create command.

I keep openMachineRoot as a thin wrapper that uses DefaultWhenMissing, so existing callers behave as before. The message for a named root stays the same; I only hoist root into a local string. created is set only after createMachine returns. The window's main switches to openMachine so it can report the new machine on stderr. The command-line side probably uses Never for the commands that only look, and that still needs a look. Tests should pin down three things. With Never and the default missing, the call throws, nothing is created, and VANTREL_MACHINE is not set. With DefaultWhenMissing, the machine is created and created is true. When the machine already exists, created is false.